A failed row in the download list gives little away. Its result column holds a short text such as "Not Found", and the tool tip repeats that same text. A user can't tell whether the server refused the file, a proxy got in the way, or something else went wrong. The wanted outcome is that hovering over a failed row's result explains the failure in Japanese, including the status code where there is one. Rows that did not fail should look and behave as before.

RowsModel stores only a result byte string per row. SetResult compares it with the old value and, if it changed, emits dataChanged for column 3 with the display and tool-tip roles. For both roles, data returns the same converted text. The model has no record of what kind of failure produced the text, so no better tool tip can be built from it. The run is gaining a signal that reports the failure kind and the refusing status code. The row needs to keep both, and SetResult should take them as optional arguments defaulting to none and 0, so existing callers stay valid. The equality short-circuit must now compare all three values. Otherwise a row whose text stays the same while its failure changes would never notify the view. ClearResults has to reset the kind and code along with the text.

I won't put Japanese explanation text inside the model. I'll give it an injectable tool-tip function for column 3, and data falls back to the plain result when none is set. That keeps the model a neutral table and lets the form plug in its own explainer. The function only replaces the tool tip of column 3, never the display. Tests should check that the stored rows carry the kind and code, for example HttpStatus and 404 for a Not Found row. They should also check that clearing resets both, and that a change in failure alone still emits dataChanged.